Program and bank files (.fxp/.fxb) cannot be saved or loaded today. The command line needs a way to start a render from such a file, and a way to write one or show one. The test plug-in has to be able to act as a chunk-based plug-in so that both the chunk paths and the parameter-list paths can be tested.

The TestPlugin fixture builds its IPluginStandalone with a fixed list of constructor arguments. The middle one of the three flags near the end of the list stays hard-coded to false. From the position, that argument is probably the "does chunks" flag. So every test plug-in stores presets as parameter values and never as an opaque chunk. The coming fxp/fxb code will write and read files in two forms: parameter-list programs and chunk-based ones. These use InitChunkWithPluginVer and GetPluginVerFromChunk. Without a chunk-capable test plug-in, half of that code has no test.

I am adding a trailing doesChunks parameter that defaults to false. Existing callers keep their behaviour, and new tests can opt in, so I do not need a second fixture class. Tests should cover several things. A save followed by a load must round-trip in both modes. A refused file must leave parameters and presets unchanged. A bank file must restore its current program. A corrupt chunk header must be rejected before anything is applied.